Reading menu attributes into AGMenuFields relies on the conversion throwing and being caught whenever an attribute's text does not fit the field's type. Attributes that fail to convert are an ordinary case here, not an error. They should leave the field untouched without using exceptions, so this common path stays cheap and the code states plainly what it means.

Today storeConverted wraps a switch over the field kind in a try block. It calls toLong, toInteger or toBool on a Variant built from the text, and catches AutomationError so that a value that does not convert leaves the field as it was. The conversion layer now reports failure as a value through tryToLong, tryToInteger and tryToBool, which return an Expected. Other callers, such as the setting readers and menuExists, are moving to that form as well. I'll follow the same route here rather than keep the catch. A small generic lambda takes the Expected and the member pointer, and assigns only when the conversion succeeded. That keeps each case to one line and avoids repeating the check three times. The Text kind still assigns directly.

Behaviour should stay the same: a failed conversion, whether type mismatch or overflow, leaves the field unchanged, and a good one stores the value. Once the catch is gone, the automation_error include is probably no longer needed. A test should pin down that an out-of-range Integer such as "70000" and non-numeric Long text both leave their fields intact, while valid text is stored.